The scripted test backend can already stall uploads and creations, but it has no way to make a content fetch slow. Tests that need to watch what happens while a file's bytes are still arriving (cancellation, moves or concurrent requests during hydration) cannot set that up reliably. Tests should be able to hold content reads and later let them proceed, the same way uploads and creations are held.

Today `read_range` takes a plain `rt::MutexLock`, records the call with its offset and length, checks for a scripted failure and then serves the bytes straight away. Uploads and creations already wait on `changed_` with `wait_for` against `kHoldBound` while their held flag is set, and `set_held` flips the flag through a member pointer. I'll copy that for reads: a `reads_held_` flag guarded by `mutex_`, a hold and a release that go through `set_held`, and a wait in `read_range`. The wait needs a unique lock, so `read_range` switches to `rt::UniqueLock`. The predicate gets `REQUIRES(mutex_)` so the thread-safety analysis accepts reading the guarded flag inside the lambda.

The wait comes after `record`, so a test can use `wait_for_calls("read_range", n, ...)` to know a fetch has started and is stalled before it acts. It comes before `take_failure`, so a scripted failure still applies once the read is released. Because `kHoldBound` caps the wait, a test that forgets to release only stalls for that bound and does not hang. A test should check that a held read is recorded but returns nothing until it is released, and then returns the right bytes.